When one value in a room file's light is damaged, for example a Range of "abc", the room loses far more than that value. The light reader refuses the whole light when any field is incomplete or unreadable, so the room's colours, position, direction and cone angles all fall back to defaults. Loading should cost only the damaged field. That field keeps the value a new room record has. Every other field loads as written. The room still loads, and exactly one log line names the file and the bad field. Saving the room afterwards should then produce a clean file.

Today the light reader treats the light as all or nothing. Its existing test is titled "an incomplete or unknown light is refused and leaves the light alone". That test covers a missing Phi, a type of 7, a missing colour, a range of 1e38 and a nan position coordinate, and each is refused outright. For a room file, I expect this means one typo in Range throws away a spot light's type, diffuse and ambient colours, position, direction, Theta and Phi. The room then comes up lit by whatever the fresh record holds. I still need to check what the room reader logs in that case today. Whatever it logs cannot say which field was at fault, because the reader only reports success or failure.

My plan is to have the light reader work field by field. A field that is missing, is not a number, exceeds the engine's bound, or names no valid type keeps the light's prior value and gets named. Every other field is read. For vectors I want to go per coordinate, matching what puzzle transforms now do ("Position x is not a number within +-1e6"). Refusing the whole light is simpler, but it punishes the player for a one-character slip, and I am already moving puzzle transforms away from that behaviour. The room reader then passes the bad field's name up into a single line prefixed with "RoomData::Read:" and the file name.

The room test I'm adding builds a spot light with distinct values, saves it, and replaces the Range text with "abc". On reload, LoadRoomDataFile must still return true. It must log exactly one line, and that line must contain "RoomData::Read: Lab.xml:" and "the room's light has no usable Range". I compare the whole light bytewise against the original with Range set to 0, which is a new record's value. D3DLIGHT9 holds only floats and an enum, so memcmp is sound here. Finally, the test saves the result and reloads it, and expects no log lines and the same light, so a repaired room writes back cleanly.